When another program holds the station's sales history file locked for a while, for example during a long report or a copy, the sales that come in meanwhile never reach the history once the lock is gone. The station keeps selling and the journal has the sales, but the history only catches up when the next sale arrives, if it does at all. What we want is for the station to keep selling through the lock and, within a few seconds of the lock going away, bring the history up to date from the journal and say so.

The serve loop feeds the history from the journal when a sale arrives. If a booking fails because the file is locked, the history is left behind, and nothing tries again until another sale comes. A statement also waits on another program's lock for the store's default time, 5 seconds according to the HistoryStore header, and that is too long for a loop that has to keep serving registers.

I want the loop to wait only briefly and try again later. HistoryStore gets a SetLockWait so the feed can ask for a short wait. Once a second, where the serve loop already turns releases and refreshes the status line, it calls FeedHistory again if history.Behind() is true. HistoryFeed keeps a RetryAfter interval so failed attempts do not repeat every second, and it prints "the sales history takes bookings again" when a retry succeeds. A wider fix, such as retrying on every loop pass or blocking until the lock clears, would stall selling or spin needlessly. The existing once-a-second turn is the natural place for this.

Edge cases: the lock can be released just before a retry or long after it. A retry can fail several times in a row. When it finally succeeds, every booking it missed has to land in journal order exactly once, with nothing lost and nothing doubled. I probably also need to check that a history file that is not ours still stays untouched, since another test already covers that.

The new serve test makes one sale and lets it reach the history. It then opens the history with sqlite and holds BEGIN EXCLUSIVE, and makes a second sale of three items. It waits long enough for that booking to fail, commits, closes, and then sleeps RetryAfter plus 2 seconds without making any new sale. After SIGTERM it expects exit code 0 and the "takes bookings again" message on stderr. It also expects the booking quantities, read back ordered by seq, to be exactly 1000 and 3000. That shows the catch-up needs no new sale and writes nothing twice.